The training window gives the learner no sign of which steps they have already passed. It also handles opening a course at a chosen step too strictly: with skipping off, a new window only ever reaches the first step, even when the learner has already passed the step they asked for. They are told it opens in its turn and have to start over. Passed steps should be marked in the course tree and should be reachable again directly. The print button should also be reachable from tests.

Right now the header forward-declares TrainingProcess at global scope and names ProcessStep through an elaborated "class ProcessStep" inside the stepNodeText declaration. The core classes are moving into zarvic::core, and the GUI into zarvic::gui. So these forward declarations have to sit in zarvic::core, or they would declare different, unrelated classes. I wrap the rest of the header after the Qt and core forward declarations, including runTraining and runTrainingAt, in zarvic::gui with a using-directive for core, matching the source files. Then stepNodeText can take a plain const ProcessStep&.

To mark passed steps, I keep a vector of tree nodes indexed by step number. That lets me reach a step's node directly instead of walking course and section children. A parallel int vector records whether each node was last drawn as completed, with -1 meaning not drawn yet. That way a sync only touches nodes whose state actually changed, and the first pass always draws. Both vectors must be cleared in setCourse together with the tree, or stale item pointers survive a course switch. The runTrainingAt comment changes to the new rule: with skipping off, a step already passed can be opened out of turn. Otherwise the learner is told it opens in its turn, and the course opens wherever it would have anyway, which is probably no longer always the beginning once progress is stored.

A printButton accessor joins the existing button accessors, so a test can click it. Tests should pin down three things. A passed step is reachable through runTrainingAt with skipping off, and an unpassed one is refused. The mark appears on a step once it is completed. Switching courses leaves no stale marks.